When a settings file repeats a section header, the INI parser silently folds the second section into the first, so later keys overwrite earlier ones. For the game library this is wrong. Two "[game:…]" blocks that happen to share an id (from a hand edit or a merge) turn into one game with a mix of fields from both. Nobody is told. Callers that care need a way to see repeated sections as separate, intact blocks. Then they can keep the first, warn, and count what they dropped. Callers that don't care should keep today's merging behaviour.

IniFile::parse walks the text line by line. On each header it trims the name and calls section_at(current_name). Because section_index already maps that name, a second "[game:x]" resolves to the existing section, and every key after it updates that section's entries. The library loader even says so in a comment ("The parser merges repeated sections, so the ids read here are unique"). That uniqueness is exactly what hides a duplicated game.

I'll add an optional out-parameter, a std::vector<Section>* repeated, defaulting to merging when null. When it is non-null and a header names a section already in section_index, I push a new Section onto that vector and route the following key lines into it instead of the document. The next header resets this. Inside such a block I still dedupe keys, last value wins, using a small per-block map from key to entry index that is cleared on each repeated header. That way each kept-apart block reads the way a merged section would. I keep the key views pointing into text, as the existing indexes do. I prefer this to making the document hold duplicate sections: find_section and set stay simple, and other callers see no change.

Edge cases: a header repeated three times gives two entries in `repeated`. Keys before any header are untouched. A repeated header of the empty name probably behaves the same way. The loader has to handle the outcome: it drops repeated "game:" blocks with a warning, and it applies a repeated settings section's last_played as merging would. Tests should pin that the document holds only the first block, that `repeated` holds the later blocks in file order with their own values, that duplicate keys inside a repeated block keep the last value, and that passing null still merges.